Every class that listens to the HTTP client has to write empty bodies for callbacks it does not care about, such as connect, send-ready and host-unreachable. This adds noise, and it breaks every listener whenever the interface gains a callback. Listeners should only need to handle the events they actually use.

Today CPlatFormSession derives from the pure listener interface nwIHttpClientExEventListener. So it must declare OnConnected, OnSendReady and OnHostUnreachable as empty overrides even though it ignores them. CCheckFile and CDownloadSession carry the same kind of stubs. I want all of these listeners to derive from a concrete base, nwCHttpClientExEventListener, which supplies default no-op handlers. Then each class keeps only the overrides it really implements: OnHeaders, OnBody, OnComplete, OnClosed, OnConnectFailed and OnTimeout here. I prefer one shared default base over a per-file helper or keeping the stubs, because the defaults then live in one place. The remaining overrides keep the override keyword, so any signature mismatch still fails to compile.

The subtle case is OnBody. CCheckFile's stub returned length, meaning it consumed the whole body, and dropping it relies on the base default doing the same. I still need to check that the base's OnBody returns length and that its OnComplete does nothing. Otherwise CCheckFile's behaviour changes silently. CPlatFormSession still overrides OnBody itself, so it is not affected by that default.

Tests should confirm two things. First, CPlatFormSession still reacts to headers, body, completion, close, connect failure and timeout as before. Second, connect, send-ready and host-unreachable events are harmless no-ops for it.